Several source files no longer match what the project's formatter produces under its current style. Some lines run past the column limit and others are wrapped where they would now fit on one line. Re-running the formatter keeps rewriting them. The code should already sit in formatted form, so that formatting checks pass and real diffs stay free of whitespace noise.

In TFormPrintProp::ButtonSelectFontClick, the call to TakeFontChoice passes the result of ChooseStorableFont with the "打印机字体" title, then c.PrinterFontName, c.PrinterFontSize and c.PrinterFontStyle, all on one line. It counts about 118 characters. The Chinese title is probably measured wider by the formatter, which pushes the line past the limit, so the formatter wants to break it. I break before c.PrinterFontStyle and align the continuation under the first argument, because that is the formatter's own output. A hand-picked break would just be undone on the next run.

The same style pass touches other files in the opposite direction. QtPrintTarget::ToFile collapses to a single line. The test helpers building paths under testing::TempDir() reflow their long concatenations, because the wider limit lets them fit differently. None of this changes behaviour: the arguments, the title text and the expressions stay the same. There is nothing to test beyond the build and a formatter check reporting no changes.